The adapter's whole module life for Icarus Verilog lives only in the Icarus module: starting the library once, installing its host services and Tcl commands, sourcing scripts named by the +numeko+script= plusarg, the poll that serves out-of-band Tcl events, and the clean end on simulator finish or Tcl exit. A second VPI simulator (GHDL, running VHDL) needs the same life. Copying it would let the two drift apart. The wanted outcome is one shared life that each simulator module drives with its own services, with Icarus behaving exactly as it does today.

Right now the Icarus module does everything itself. A file-static `started` flag guards `ensureStarted`. That function resets `hostServices()`, installs the FLI subset and the wrapped VPI, adds the adapter's Tcl commands, registers `onTclExit`, and calls `startLibrary` under a `BusyScope`. `onStartOfSimulation` then walks `vpi_get_vlog_info` argv for `+numeko+script=` and sources each match. It also arms the poll, in which `onNextSimTime` serves async events and hands over to a `cbReadOnlySynch` that re-arms the next `cbNextSimTime`. `endSimulation` runs the quit callbacks once, behind `CallbackGuard::stopped()`.

None of that is specific to Verilog except which services get installed. A GHDL module needs the same start-once logic, the same script plusarg, the same poll and the same end. So I want that life in a shared unit, `module_life`. The Icarus file keeps only its VPI entry points and a small `installIcarusServices` that installs the FLI subset and the safe VPI. `ensureStarted` takes the simulator kind and that installer, and the shared code keeps the one-time flag. I prefer passing a function over branching on the simulator inside the shared code. With a function, each module owns its service choice and the shared part stays free of per-simulator knowledge, except where behaviour really differs.

That difference exists for Tcl commands. GHDL ignores `vpi_control` when it is called from the poll's callback, so `addAdapterCommands` gains a `ControlTiming` argument. Stop and finish then act from a zero-delay `cbAfterDelay` under GHDL and immediately otherwise. The shared `ensureStarted` probably derives the timing from the `HostSimulator` kind it is handed, and Icarus has to keep `kNow`. I still need to check whether that derivation is the cleanest place or whether it belongs with the installer. `startLibrary` also changes. It can no longer just "choose the Verilog binding"; it now picks the binding by the top region's kind that the module reports, and I have to make sure Icarus reports a Verilog top.

Edge cases to carry over unchanged. `ensureStarted` is reached from three entry points: start of simulation, end of simulation, and the `$numeko` task, which can run before start. All three must stay idempotent. `onEndOfSimulation` still calls `ensureStarted` before `endSimulation`, so an end with no earlier start still starts and then ends cleanly. `endSimulation` must stay a no-op once the guard is stopped, because both the Tcl exit handler and the simulator's end can reach it. The poll must keep alternating between `cbNextSimTime` and `cbReadOnlySynch` and must not re-arm itself from `cbNextSimTime`, or time would never advance. Its one-shot handles must still not be freed, since the simulator frees them when they fire. The poll must also stop re-arming after the guard stops. Exceptions stay swallowed at every VPI boundary.

Beyond the shared unit, the build has to compile `module_life` into both simulator modules. Every other caller of `addAdapterCommands` needs the new argument, and the comment in `startLibrary` should describe the binding choice.

Tests should pin down Icarus behaviour through the move. A `+numeko+script=` file is sourced at start, and every such argument is sourced, not only the first. `$numeko` works before start of simulation. Async Tcl events are served as time advances. Quit callbacks run exactly once, whether the run ends at the simulator's finish or through Tcl's `exit`. `stop` and `finish` from Tcl act immediately under Icarus.